A caption longer than the text buffer holds (333 glyphs) trips the buffer check for every glyph past the 333rd, every frame. Today only the log's collapsing of repeats keeps this from flooding the log. The text drawer should draw what fits and report each overlong text once itself.

Today the glyph walk keeps going after the string buffer is full, so the "vi + 5 < sizeof(_stringBufferData)" check fails once per glyph that does not fit. For the caption in ALongCaptionDrawnForAHundredFramesAddsAFewLogLines that is 167 failures in each of 100 frames. The log writes the first one and adds a tally, which the test pins with "16700 times in all". That treats the symptom at the wrong layer. The drawer still loops over glyphs it cannot place, and the count is noise. I plan to make the drawer stop at the cut, align by the width actually drawn, and report the text once. It keeps a bounded set of reported texts, so memory stays flat and a text pushed out of the set is reported again once. Stopping at the cut also means bytes past it, even undecodable ones, are never decoded or reported.

This test then changes. The check text should still appear, and there should still be at most 10 log entries. But no "times in all" tally should appear, since the log never sees a repeat. I update the comment to say the text drawer reports it once. The font test for this behavior needs rewriting too, to cover cut, alignment, once-per-text across frames, and the bounded set.